When a timed session is settled, goods sold alongside it (such as drinks) are not part of the settlement report, so the amount due understates what the customer owes. The report should show the time charge unchanged, a total amount due including goods, an itemized goods line, and a time-versus-goods summary.

The existing test already checks the per-item cells: a time, a time, and a double for each item. I am extending it to cover settling an item with `reportItem(true)`. The goods for an item probably stay separate from the time charge when that item's second block is built, so the settlement shows only the machine-time figure. I want the goods attached to the item to be handed over with it. The time's own result cell must stay the time charge, 4.25 here, and must not have the goods folded into it. I suspect other figures treat that value as the time amount, so changing its meaning would break them. The goods should appear as their own lines instead.

The test adds two colas at 3.5 to item 2 and settles that item. It then pins the second block from index 3 onward. That slice holds the unchanged "4.25", then "应收金额:" with 11.25 (the time plus 7.00 of goods), then an itemized line showing quantity, unit price and line total to two decimals, then a summary line splitting 机时 from 商品. I still need to check how goods are stored per item and whether the report code can reach them. I should probably also make sure an item with no goods keeps its current layout.